The test suite repeats itself. Short writes, where the system accepts only part of a buffer per call, are checked in a separate test that drives the whole form and the Command5 click just to confirm the file still comes out whole. That belongs with the existing atomic-write table test. Fold it in so the suite stays smaller and easier to read, without losing coverage.

Today `ShortWritesStillSaveWhole` is a `Hostile` fixture test. It fires `Form_Load`, swaps in a `FaultyCalls` with `writeAtMost = 1`, fires `Command5_Click` and compares the bytes of eword.dat. The point is that `WriteFileAtomic` loops until every byte is written. That property belongs to the write routine, not to the form, and the `SaysWhatFailed` table already builds a `FaultyCalls` for each row and calls `WriteFileAtomic` on "new". So I set `faulty.writeAtMost = 1` for every row and drop the fixture test. I note on the empty row that it now stands for "no failure, one byte at a time, saved whole". I still need to check that the loop compares the file contents for that row. Otherwise the "whole" claim is asserted only by `replaced`.

Forcing one-byte writes on the failing rows as well is deliberate. The reasons for the Access and Fsync failures, and the replaced flag, should not depend on how the data was chunked. It is worth confirming each row's expected reason still matches once writes are split. The form-level path loses its own short-write check, which I accept because it calls the same routine. Elsewhere in the suite I am merging runs of scalar `EXPECT_EQ`s into single vector comparisons. That is the same cleanup, though the drill-mode row now also checks the countdown and the allowance.